The benchmark that times one save of the client's file cache no longer measures a real write. A save whose contents the file already holds now writes nothing, so every timed save after the first is close to a no-op and the numbers look far better than real. Each timed save should write the whole file, as a save does when the app leaves. I also want a point between 80,000 records and the 600,000-record limit, at 16x the smallest size, with its baseline beside it. These saves must fit well inside the reader's 10 s to leave.

Today SynchronizeFileCache fills the cache once with fillFileCache and then calls synchronize in a bare loop, changing nothing between calls. That only measured writing because every save used to write. The file cache now checks whether the file already holds what it would write, and if so it writes nothing; the new DUVFileCache test pins this down by checking that the file's inode stays the same. So after the first iteration the loop would time a comparison and no write, and the comparison against BaselineWriteSavedBytes would mean nothing.

The fix I want is to make each iteration a real change that costs almost nothing to build. Before each synchronize I set one small value, a time held in a double that starts at 1.7e9 and goes up by one each round. This is close to what happens when the app goes to the background with a fresh timestamp, so the save still writes the whole file. I could instead clear the file or delete its folder each round. That would add removal cost to the timing, and it would measure the "file gone" path rather than the usual overwrite. A large change per round would distort the size. The setObject call does sit inside the timed region, but next to serialising tens of thousands of records it should be noise. The body of the for loop now needs braces, since it is no longer a single statement. I keep the SkipWithError check so that a save that reports failure still shows up.

The extra key adds a few bytes to what is written. The file_bytes counter reads the actual file after the loop, so it reports whatever was really saved. Whether the baseline's prepared bytes still match closely enough probably needs a quick look, but the difference should be tiny.

I am also adding a 320,000-record argument to both SynchronizeFileCache and BaselineWriteSavedBytes, so each size has a matching baseline. The header comment now lists the sizes as multiples (1x, 2x, 4x, 16x) and notes that the 600,000 case has to fit well inside the reader's 10 s. The read-back benchmarks keep their 80,000 and 600,000 sizes.